Command files are sealed and written separately at each call site, such as the salvage clip writer, the delete clip writer and the master clip publisher. Any new write rule has to be repeated everywhere. Each site should instead use one shared sealed-write step.

Right now SetSalvageClip builds its content and calls camlink::Sealed with SealedFile::kCommand. It then hands the result to writer.WriteAndClose, which decides whether result becomes 0. When the write fails it logs only "Write Err". SetDelClip, SetMasterClip and the generic command writer all repeat the same two steps. Any change to how a sealed command file is written would have to be copied into every one of them. Sealing is shared already, but writing is not.

I am moving all of them to a single WriteSealed that takes the writer, the content, the file kind and the calling function's name. Passing __func__ probably lets the helper log the cause under the caller's name. This file then includes command/sealed_write.h and drops command/seal.h. The try/catch and the "Write Err" log stay as they are.

A test should confirm two things. A successful write still returns 0. A failed write still returns nonzero and logs the error.